The simulator registers a launch daemon and starts it straight away. Real macOS can instead hold a newly registered daemon until the user allows it under Login Items. Because the simulator cannot do that, the app's handling of "requires approval" cannot be exercised. The simulator should let me switch between approval being required and approval being automatic, and let me approve a waiting daemon by its label. A waiting daemon should report that it requires approval and should not run until it is approved.

At present CliCommand::Kind has no way to express approval. Launchd::registerDaemon registers the plist and loads the job at once, and status() only ever answers NotFound, Enabled or NotRegistered. I need two commands. "approval required|automatic" reuses the existing flag field, true for required, so I am not adding another bool. "approve LABEL" puts the label in identifier, which sign already uses. That keeps the struct small, and the comments on flag and identifier have to list the new uses. Both kinds also go in the usage text and in parse, which rejects any word other than required or automatic.

On the launchd side, registrations awaiting approval are kept in their own set. That set is persisted alongside plists and read back with a default empty array, so older files still load. Entries in it are skipped by rescan and reported as RequiresApproval. Registering an entry that is already waiting returns success. The dispatcher for Approve still needs a look, to see how it maps a label to a registered plist. Tests should cover these cases: a daemon registered while approval is required stays unstarted and reports RequiresApproval; after approve it runs; and the waiting state survives a restart.